I want a look back over a year of nets that ends on a chosen day. For each net day in that year, it should say how many stations checked in for the first time ever and how many were returning. It should also rank the regulars by how many of the year's nets they attended. Today I can see single nets, regulars and summaries, but nothing shows growth and loyalty across a year. A station heard before the year began must count as returning, not new. Call-sign case must not matter. The net days listed must be exactly the days the log has in that window.

The pieces already exist separately: NetDays lists the days that have log entries between two dates, NetRegulars and NetSummary describe stations and single nets, and the log queries read check-ins. What is missing is a yearly view that combines them. I plan a NetStatistics::Year(db, endDay, n) call. It returns a CYear with from and to bounds, a list of CNet entries (day, newStations, returning) and a list of CStation regulars (callSign, nets). What the third argument means is not settled by these cases. It is probably a cap on how many regulars are listed, since the first case returns exactly three, but I need to pin it down when I write the function.

The window is the year ending on the given day, inclusive at both ends. For 7 November 2024 that runs from 2023-11-08 00:00 to 2024-11-07 23:59. A check-in at 2023-11-07 23:59 falls outside, and so does one at 2024-11-08 00:00. "New" cannot be judged from the window alone. A station counts as new on a day only if it was never heard on any earlier day, including before the year started, so K0OLD, heard in 2023, is returning in the first net it attends within the year. That means querying each call's first-ever appearance, not just the rows inside the window. Calls must be folded to upper case, so N1NEW and n1new on the same night count once, both for the new/returning split and for the regulars' net counts.

I want the net days to come from the same source as NetDays::Between rather than from a separate query. Two definitions of "a net day" could drift apart. So the day list is either built on that call, or the test checks that it matches it for year.from and year.to. An empty year must give empty lists, not a failure.

For the regulars, the order is by net count, highest first. Ties need a rule that is fixed and repeatable. In the edge case, K3IN comes before K2IN with one net each, so it is not plain alphabetical order. Most recently heard first fits both cases. The data-driven test should cover these points: new versus returning with an old pre-year contact, duplicate calls that differ only in case, both edges of the window, an empty year, and the match with NetDays.